The split-plot tests in this widget test file are longer than they need to be. Two separate tests each build a VRXSplitPlot, wait for its window and check where the cross is drawn. One covers data for indices outside the bars, the other covers taking one pair per tick. They overlap a lot and each pays for its own window exposure and polling waits.

I want one test that covers all of it: a pair arriving before any tick is dropped, a pair reaches the single bar, indices with no bar are ignored, and a pair sent right after a drawn one waits for the next tick. The small paint-counting helper should also be made more compact, with the same behaviour.

The file has two split-plot tests. In splitPlotIgnoresIndicesOutsideItsBars, the widget gets data and an axis label before setNumberPlots(1) and show(). It then gets setData(0.5, 1), setData(0.5, -1) and a label for index 1. It checks that the cross is still at the origin, and polls until setData(-0.5, 0.5) moves it to (-0.5, 0). In splitPlotTakesOnePairPerTick, a two-plot widget drops a first pair sent before any tick. It then polls until plots[0] shows 0.5, checks that plots[1] shows -0.5, and checks that setData(0.25, 0.25) sent right after a drawn pair does not move plots[0]. Both tests set up a window, so one setup can carry every check.

I fold the second test into the first and name the result splitPlotTakesOnePairPerTickAndIgnoresMissingBars. Before show() I keep only setData(0.5, 0) and the index-0 label. After the out-of-range calls and the index-1 label, I send setData(-0.5, 0.5) and expect the cross to stay at the origin, because that pair comes before any tick. That one check covers both the "dropped before a tick" case and the "indices without bars change nothing" case. The existing polled setData(-0.5, 0.5) then has to reach (-0.5, 0). Finally, setData(0.25, 0.25) must leave the cross at (-0.5, 0), since it waits for the next tick. I add short comments so each step says which rule it pins down.

I lose one thing this way. The two-plot check that plots[1] shows -0.5 has no place in a one-plot test. I still need to look at whether another test covers a second plot's position, and add one if none does.

PaintCounter becomes a struct. It adds the result of the Paint comparison to paints instead of branching, and it still returns false so events pass through. Its count is unchanged, so whatever uses it should not notice. I should confirm that anything naming the class still compiles with the struct form.